The keypad-typing steps in the X program UI tests are flaky. A test taps an edit field and then types on the on-screen keyboard. Sometimes the program is busy and drops the tap. The keyboard never opens, the typing fails, and the test aborts even though nothing in the program is wrong. This happens in the feature test's acquisition-condition and attribute edits and in the projection-parameter step of project setup. These steps should get past a lost tap, so the suite only fails on real problems.

Right now every place that types a value does a single Tap on the edit and then calls KeyIn with the text. From its comment, KeyIn types on the keyboard window that is already open, which the code calls "Help", and closes it with its OK button. It does not open that window itself. If the one Tap is swallowed while the machine is busy, there is no keyboard, KeyIn returns false, and the ASSERT stops the test.

I'll add a helper to XProgramTest that takes the optional Item for the edit plus the text. It returns false at once if the edit was not found. Otherwise it taps, polls up to 10000 ms for the "Help" window, and taps again if the window doesn't come, for at most three taps. As soon as the keyboard appears it hands off to KeyIn. I'm not putting the retry inside KeyIn, because KeyIn doesn't know which edit to tap. A blind retry loop in each test would also duplicate code. The retry is gated on the keyboard actually appearing, so we never tap an edit twice while the keyboard is already open.

Call sites to convert are the two limit controls (1043, 1016) under 采集条件设置, the attribute edits (12.5, fe, 9), and control 1111 under 设置投影参数 in NewProjectAndConnect. Each keeps its ASSERT and diagnostic message. The existing checks still pin the behaviour: after typing, edits[0].text is "fe", and the meridian control reads back afterwards.